The command codes of the device family are written out as bare hex numbers in several places. They are tabled in a long comment in the common driver header, listed again in the counter model's header, and spread through the model, the drivers and the fuzz-corpus generator. These copies can drift apart. One named, shared set of codes is wanted, used by all of them, so that each code and its meaning are defined in a single place.

The driver also keeps its own flag for the type read it makes while confirming a device. Now that the request tracker can mark that state, the flag should go.

Today CommonDriver's constructor passes literals such as 0x06 and 0x0B to its DriverPropertyReadOnly and DriverCommand members. Its header carries a full table of codes, request payloads and answer payloads. KuvelCounterModel declares its own Command enum with the same values, and the corpus generator repeats them as literals next to names. I am moving the enum into a shared header, commandcodes.h, holding a CommandCode set that both drivers, the model and the generator include. The long table moves there too, and this header's comment just points to it. The model keeps only what is its own, the accepted ranges: channel 0..7, level 0..3, time constant 0.01..10 s.

A plain enum convertible to quint8 is better than a scoped enum class. The codes go straight into quint8 parameters and into the corpus file name via arg(), so no casts are needed. Any other user of KuvelCounterModel::Command probably has to switch over too, and that still needs a check. In the same pass I am dropping m_confirming. confirmDevice now opens a RequestTracker::ConfirmScope on requests() around the echo-probing type read. The tracker then has to provide the guard that kept confirmDevice from re-entering itself; I need to verify that. Tests should pin down that the corpus files keep the same names and bytes. They should also show that a type read started from inside confirmDevice does not trigger a second probe.